Recording an undo entry for every tile that a whole-map bucket fill changes costs too much. Each call builds a byte array and reassembles it into a number, so the history batch adds noticeable overhead to the fill. Undo entries should be cheap to record, and their contents must stay the same.

Today Changes::AddChange builds a four-element byte array. It holds the low 8 bits of tileX, then a byte combining the low 4 bits of tileY with bits 8–11 of tileX, then the next 8 bits of tileY, then the value with -1 mapped to 0. It passes all four bytes (records 0 through 3) through BytesToNumEx to get the int32 entry, so the value byte is part of the entry. A large fill calls this once per cell, and that array plus the generic byte-combining is pure overhead. The cell record type probably already packs x, y and value into one integer for the map itself. Using its pack directly gives one definition of the layout instead of a second hand-rolled copy, and it avoids reassembling bytes.

The main risk is the layout. CellRecord::pack has to produce exactly the number BytesToNumEx gave, including the byte order, because undo and redo decode these entries elsewhere. That decoding still needs checking. It also needs checking whether pack includes the value byte that the old code kept. The -1-to-0 mapping of value has to be kept. A test should feed edge coordinates such as 0 and 1023, plus value -1, to both encodings and confirm the entries are equal. It should also confirm that undoing the change restores the same cells.